The control editor popup copies each field of the entry it is given (custom range flag, minimum, maximum, default, unit text and the two conversion callbacks) into its own member variables. Each new field on the entry means more plumbing in the editor, and the copies can drift from what the container reported. Please have the editor keep the entry as the container gave it, as one whole, so that name, custom range, unit and default all come from one place. What the user sees must not change: the shown value, the unit, typed-value commits and reset to default should all behave as they do today.

Today `setEntry` stores the host parameter and `info.parameter`, and then, only when `info.useCustomRange` is set, copies `customDefault`, `unitText`, `customMinimum`, `customMaximum`, `customToNormalised` and `customToPlain` into separate members. `commit` and `setToDefault` read those copies later, and the unit label reads `useCustomRange` and `unitText`. The name label reads `info.displayName` straight from the argument, so part of the entry is copied and part is not. That split is the untidiness I want to remove: seven loose members stand for one struct that already exists.

I plan to replace those members with a single `ControlInfo info` member in the header, with a comment saying it is the entry as the container reported it. `setEntry` assigns it first. I rename the argument to `entry` so that it does not hide the member. Every later read goes through `info.`. I prefer this to adding more fields to the editor, and to keeping a pointer to the container's entry. A copy does not depend on how long the container keeps its storage, and `ControlInfo` already carries everything the editor needs.

There is one small difference in behaviour, and it is a good one. Before, an entry without a custom range left the old custom fields in place. That did no harm, because the flag was false, but the object held stale data. Now the whole entry is replaced every time. The assignment also happens before the early return for a null host or parameter, so `info` always matches the last call. The conversion paths stay the same: `customToPlain` or the linear map when showing a value, and `customToNormalised` or the inverse linear map when committing. The period inversion with `showsPeriod` still wraps them in the same order. I still need to check the rest of the class and any callers that might touch the removed members directly.

A test should set an entry with a custom range and callbacks, then check the shown text, the unit label and the normalised value written by `commit`. It should do the same with only linear bounds. Next it should set a plain entry on the same editor and confirm that the parameter's own unit and `defaultValue` come back. Last, it should check that `setToDefault` writes `customDefault` when the range is custom.